When a WMA or MP3 file is cut short or has damaged frames, the converter gives no warning that audio is missing. It only compares what it delivers against the file's own decoded size, which can never fall short. The WMA reader should also report the length the file's header claims, so a run can warn when the delivered audio falls short. It should also stop losing the last samples to rounding its length to 10 ms.

Right now TWMIn stores the decoder's Duration as DurationHundredths_, a 32-bit count of 10 ms units. It derives FileSamples_ from that by dividing by 100 and multiplying by the rate, then truncating. This is coarse. Since the length also ends delivery, rounding down cuts the tail of the audio. Size_ follows from it. The conversion runner only uses a header-stated size for WAV and falls back to input.Size() for MP3 and WMA, so a truncated file looks complete. I'll have the reader read a second attribute, StatedDuration, which the sync reader fills from the ASF play time or from an MP3 Info frame, but not when the duration was guessed from the bitrate. I'll factor the attribute lookup into a Length helper that returns 0 when the attribute is absent.

In OpenFile I'll compute frames to the nearest sample, in long double and clamped. I'll set StatedSize_ to the larger of Size_ and the stated frames times the frame bytes, so a file that states no length reports Size(). DurationHundredths_ goes away, and the header comment on FileSamples() no longer promises 10 ms precision. The runner then picks StatedSize() per source format. Tests should cover three cases: a cut WMA whose StatedSize exceeds Size, a file with no stated length where StatedSize equals Size, and a sample count that is not a multiple of 10 ms coming out exact.